Photo tagging treats every photo as if it only had a date. A photo that already carries a GPS position from the camera or phone gets matched against the logs anyway, and the list never shows or sorts by the position it already has. The camera-clock correction can only shift every photo by the same amount, so a clock that drifted over a trip cannot be corrected. A photo's own time-zone offset and sub-second time are ignored. I want an option to keep photos at their own positions, a correction that can vary over time, and matching that uses the photo's full capture detail.

Today `PhotoList::Match` parses `row.exifDate` with a file-local `CaptureTime` helper. It rejects text of 18 characters or fewer, then reads the six date and time fields. It adds `settings.cameraSpan` when `cameraCorrection` is on and calls `MatchPhotoTime` with only the date text. The only thing a row knows about its origin is that text. Every photo is matched the same way, whether or not its file already holds a position. A correction is one fixed number of seconds, and the match sees only whole seconds in the log's local time.

For the drifting correction I ask the settings for the correction at the photo's own time, `CameraCorrectionAt(*time)`, and round it with `std::llround` to a whole `TimeValue` for `captureTime` and the displayed date. A constant span then becomes the special case of a correction that does not change with time. I could keep the flag and span and add a separate drift rate here, but putting the rule in one place on the settings keeps the list, the matcher and the command line in agreement. The date parsing moves into a shared capture-time header so the page and the command-line path use the same parser instead of private copies. Each row now also stores a capture detail (sub-seconds, zone offset), and I pass it to `MatchPhotoTime`. That lets the matcher work to the millisecond and match at UTC by the photo's own zone. I record `byPhotoZone` only when the match succeeded, so the tip never credits the zone for a failed lookup. I also keep `pointIndex` on the row.

When `keepExistingPositions` is set and the row has an `ownPosition`, the row is kept. It is not matched, `byPhotoZone`, `between` and `problem` are cleared, latitude and longitude text come from its own position, altitude and log file are blank, and `Match` returns no log index. This check comes after the capture time is worked out, so a kept photo still shows its corrected date. A photo without its own position is matched as before, even with the option on.

Both `AddPhotos` and `RematchAll` must fill `capture` and `ownPosition` from the freshly read metadata, next to `exifDate`. Otherwise a rematch would keep stale detail. Sorting in `NumberOf` needs a kept branch. Date order is handled first and still uses `captureTime`. For kept rows, latitude and longitude sort by the own position and the other orders give no value, rather than falling through to `!row.matched` and losing the position. Beyond this file, the status icon, the tip, the command-line output and the settings reader also have to learn about kept rows and photo-zone matches.

Tests should check several things. With the option on, a photo carrying GPS is kept with its own coordinates and no log, and it sorts by them. The same photo with the option off is matched from the logs. A photo with no position is matched either way. A drifting correction gives a rounded capture time that differs by position along the trip. `byPhotoZone` is false whenever the match fails. A rematch picks up changed metadata.